Rendering into a pipe or to standard output misbehaves. If the reader quits early, for example `osmira-host render s.score /dev/stdout | head`, the host dies silently from SIGPIPE instead of reporting a write error and exiting with status 1. When the WAV goes to standard output, the "Wrote …" and peak lines get mixed into the audio stream. An empty output name is accepted and renders into a stray "./.part" file, which may be a file the user owns. The help text should also say where the temporary file is written and that a killed render can leave it behind.

Today main opens the output with host::OutputFile before the runtime starts, and render writes straight to a device or FIFO when it is given one. SIGPIPE keeps its default action. So when the reader of a pipe goes away, the next write kills the process. Nothing reaches stderr and the exit status is a signal, not the documented 1. The code already turns failed writes into messages, so the fix is to let the write return EPIPE. I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) only for the render command, right before output.Open. That way the write fails and goes through the existing error path. Convert and export do not need it. The alternatives are blocking the signal around each write, or MSG_NOSIGNAL, which does not apply to plain files. Both would mean reaching into output_file's write loop, and ignoring the signal for one process-wide command is much simpler.

The second problem is the report. RenderScore prints "Wrote …" and the peak with printf, so when the target is /dev/stdout those lines land inside the WAV. The reporting code asks output.IsStandardOutput() and sends the report to stderr in that case. The help text should say this too. Opening /proc/self/fd/1 must not follow the link text, which can be "pipe:[…]". Output_file now recognises /proc links and opens them as they are.

Third, CheckArguments has to refuse an empty args[2] with "the output file name is empty". This check goes before the rate parsing. Otherwise the temporary-name logic would build a name out of nothing.

The help and the header comment need updating. Help should say the file is written beside the output as <out.wav>.<6 letters or digits>.part and renamed over it only when the render succeeds. It should also say a killed render may leave that file, and it should describe the stdout and pipe behaviour. The header comment should mention SIGPIPE. Tests should pin down several things. The usage case with '' gives the exact message. No *.part entries remain after a failed render, checked by scanning the folder, because the suffix is now random. A render to /dev/stdout produces bytes identical to a file render, with the report on stderr. A pipe whose reader closes early leads to exit status 1 with a write error, not death by signal.